Several tools drive the DDS board (the main VFO window, the sweep, the analyser, the beacon), and nothing stops them from fighting over it. A network set can land mid-sweep, and the main window never learns that the board holds something other than what it last sent. We want one holder at a time. A refused send should be reported as refused. The remote status line should say who holds the board. When the board comes back, the main window should say what it actually holds.

Today the main window's SendFrequency always loads through the board. Its SendResult tells apart Sent, OutOfRange, Failed and PortFailed. setRemoteStatus writes the server's text straight to statusRemote. When the board gains a controller, a load from the VFO while someone else holds it raises err::BoardHeld. I map that to a new Refused result so that setFrequencyFromRemote can tell rigctld why the set went nowhere. Because the board's holder changes independently of the server text, I keep the last server text in m_serverStatus. I re-render it with dds::holderNote whenever Board::controllerChanged fires. That way the note can appear and disappear without the server saying anything new. The header only needs a forward-declared enum class Controller for the slot signature.

When control returns to the VFO, the sweep may have left its last tick on the board, or another tool may not have restored our word. I record the word, phase and power-down of the last successful send, plus a flag for whether we ever sent anything. If the board's held() differs, or nothing was ever sent here, I tell the user what it holds. That message is either the powered-down text or the produced frequency in Hz. I stay silent when held.any is false. The destructor must disconnect from the board, because the analyser, a child window, releases the board during teardown. Tests should pin down several things: a load refused mid-sweep reports Refused, the status note appears and disappears as the holder changes, and the message shows only when the board's word differs from ours.